A coroutine can take a loom::Outcome, a const loom::Local, or a container, optional, pair, tuple, pointer or reference holding Locals as a parameter, and it compiles. The frame's copies of those Locals stay registered with the caller's frame, though, so this coroutine's garbage-collector traversal never sees them. That can leave reference cycles through them unseen by the collector. Such parameters should be refused at compile time, with a message that says to pass the Python values instead. The comments about which traceback line an error from a plain call gets should also be made accurate.

Today FramePromise::track adopts a coroutine parameter into the frame's locals_ only when it derives from LocalLink and is not const. A py::object that is not const goes down another path. Anything else is left alone. OwnedParameters in the coroutine traits has one static_assert, on borrowed_parameter, which catches references, py::handle, PyObject* and similar borrowed Python values. Nothing looks at parameters that hold Locals by value without being a plain Local. A loom::Outcome holds two Locals, and a loom::StateRef is one. A std::vector<Local<>> or std::optional<Local<>> gets through, and so does a const Local, because track skips const.

The cause is how a Local registers. It links itself to the frame running where it is constructed. A coroutine's parameter copies are made while the caller runs, so they land in the caller's list. Only a top-level non-const Local parameter has its registration moved, by track. Moving the Locals nested in an Outcome or a container would mean walking arbitrary types. Rejecting them is simpler and honest, since the user can always pass outcome.value() and outcome.error() or a py::list.

So I add a holds_local trait. It is true for a LocalLink or Outcome type itself, and it recurses through pointers, std::array, std::span and any class template's type arguments. That covers vector, optional, pair and tuple. Outcome is used in this header before its definition, so I forward-declare it. is_local_holder then guards with a requires on sizeof(T): if Outcome is still incomplete there, it compares by identity rather than calling is_base_of on an incomplete type.

unadopted_local_parameter is holds_local on the decayed type, minus the one case track handles: an object type, so not a reference, that derives from LocalLink. A const Local is an object type deriving from LocalLink, so this test lets it through. For that case I put a static_assert in track itself, with a message saying to take Locals by value, not const. References and pointers to Locals are refused, since they name the caller's registration.

The existing borrowed assert would also fire on a reference to a Local. I narrow it to exclude unadopted_local_parameter, so each bad parameter gets exactly one message, the one that fits. The new message lists the rejected forms and the by-value alternatives.

Separately, the comments on error_line and made_line need fixing. When no co_await has been passed and there is no loom::raise, an error from a plain call falls back to made_line(). That is the line GCC gives get_return_object, the function's closing brace, because a C++ exception carries no throw site. The header doc at the other file says the same. Tests should be compile-fail checks for each form: an Outcome, a const Local, a vector, an optional, a pair or tuple of Locals, a Local& and a Local*. Each should get its intended message. A by-value Local<> and a py::object must still compile, and collection should still see the Local parameter.